The logger simulator's `--points` help says only "default 100". It gives no hint of what a very large count does: how far a trip spreads, what happens to record numbers, or where trekport itself stops a download. Anyone stress-testing big uploads has to read the source to find out.

Separately, `main` is one long block that parses options, reads a GTXT file, encodes frames and runs the pseudo-terminal loop. That makes the program hard to follow or extend.

Wanted: a help text that states these limits, and a program whose parts stand apart. Its behaviour, messages and exit codes must stay exactly the same.

Today `main` does everything in one function. It declares the options and parses them. If `--gtxt` is set, it reads the file with `readGtxtFile`, parses it into a `PointStore` and encodes each kept point with `encodeFrame`, returning 1 on any failure. Otherwise it validates `--points`, `--mark-every` and `--variant`, returning 2 on bad input, and picks `generateFrames` or `generateTrip`. It then checks `--drop-byte` and finally opens the pty and loops, answering each '#'. Inside that loop it still asks the parser for `fastOpt` and `onceOpt`, so the serving code depends on the command-line object even though all it needs are two booleans.

I split out two pieces.

The first is a function that turns a GTXT path into frames. It returns `std::optional<QByteArray>` and prints its own message when it cannot: either "cannot read …" or "point cannot be sent as a frame: …". Returning an optional keeps `main` in charge of the exit code. I prefer that to calling `exit` from inside a helper or threading an int through an out-parameter. A read or encode failure then maps to 1 in `main`, exactly as now.

The second piece takes the frames, the drop index and the fast and once flags as plain values. It opens the pty, prints the device and runs the existing loop. Its returns of 1 on `openpty` or send failure, and of 0 otherwise, carry straight through as `main`'s result. Both helpers go into the anonymous namespace beside `sendFrames`, so nothing new is visible outside the file.

`main` keeps the option declarations, the number validation with its code 2 and message, and the `--drop-byte` check. It ends by returning whatever `serve` returns.

The other part is the `--points` help. It will say that any number is accepted and that a trip drives ten hours a day within some 20 km. It will also say that record numbers wrap after 65535, as the logger's 16-bit counter does, and that trekport stops a download after 1,000,000 frames. These are claims about code elsewhere. Before I commit the wording, I need to check the trip generator's daily span and area and its record-number wrap, and confirm that the 1,000,000-frame cap really sits in trekport's download path with that exact figure. A help text that promises the wrong limit would be worse than the current silence.

The edge cases are mostly about keeping behaviour identical:
- An empty GTXT file, or one where `parseTrackLines` keeps nothing, must still yield an empty frame set rather than an error. The helper only fails on an unreadable file or an unencodable point.
- The once path must still close our slave end and wait for the hang-up before leaving.
- `--fast` must still reach `sendFrames` unchanged.
- `dropIndex` stays -1 when the option is absent.
- Messages and exit codes must be byte-for-byte the same, since scripts and the CLI tests compare them.

Nothing else should need to change, though any documentation quoting the help output probably wants the new `--points` wording.

The existing simulator tests should keep passing untouched, since they cover generated points, a trip read back, a dropped byte and the once exit. What they should pin down is that `--gtxt` with a missing file exits 1 with the path in stderr, that bad numbers exit 2, and that a once run exits 0 after the host closes the port.